The per-task main-window screenshots in the MainFrame test are taken before the photo strip has finished building its thumbnails. The captured images therefore show an incomplete strip instead of what a user actually sees. The screenshots should show the strip with all of its thumbnails.

In ScreenshotsOfEachTask, for each task and window size, the test waits for the browser's item count and delivers queued events, then calls SaveScreenshot. Nothing waits for the strip's thumbnails, which are built off the window's thread, so the capture can happen while the strip is still half-built. Another test file already has a helper, StripThumbnailsBuilt. It locks g_csThumbsBrowser and checks that every photo in the document's list has an entry in the thumbnail cache. I want to reuse that check rather than copy it, so I am moving it into a shared StripThumbnails header and including that here.

Before each capture I wait for StripThumbnailsBuilt(f) through TestSupport::WaitForEvents, which probably pumps events so the strip can repaint. I give it a generous 60000 ms timeout and then deliver queued events once more. I put the wait inside an EXPECT_TRUE so that a timeout shows up as a failure instead of a silently stale screenshot. The other test file must include the new header now that its local copy is gone.